The decoder reads only PNG, JPEG and BMP pictures. Netpbm files (PBM, PGM, PPM) are refused as unsupported, even though scanners and image tools often write them. Netpbm pictures should decode like the other formats, and the documentation should say that they do.

The comment above the decode entry points in this file says a picture file is PNG, JPEG or BMP, told by its first bytes. Support for Netpbm is going into the picture loader elsewhere: a Pnm format, recognised by "P1" to "P6" followed by whitespace or '#', plus a LoadPnm loader for plain and binary PBM, PGM and PPM with samples of up to 16 bits. Once that is in, this comment would be wrong, so I am updating it to list Netpbm (PBM, PGM, PPM) next to the other formats.

The rest of the description still holds: the 10,000-pixel side limit, kMaxPictureFileBytes, and checking the header before reading the rest of the file. The loader's own comment says every loader checks the size its header claims before allocating any pixel memory, and I take that to include the new one. PAM (P7) is still refused, so I am not claiming it here. Tests belong with the loader: each of P1 to P6 should decode, and P7 should still get the unsupported-format message.